Preset files are shared between users, so loading one should not trust its contents. Today a ".zepp" path pointing at a pipe or device can block the load, and text that is not UTF-8, carries a document type, or is huge or deeply nested still gets parsed. Such files should be refused, changing nothing.

Right now loadUserPreset only checks existsAsFile before loadFileAsData, and a pipe or device can pass that check and block the read. loadUserPresetData turns the bytes into a string with readEntireStreamAsString and hands it to juce::XmlDocument::parse. That parser accepts document types with entity declarations, decodes malformed UTF-8 loosely, and has no size or depth bounds. I want both entry points to go through SafeXml, which the plugin-state restore is also moving to: SafeXml::readFile for the file and SafeXml::parse for the bytes. That way presets and host state refuse the same inputs.

UTF-16 with a byte-order mark still has to load, because some editors write it. I'll detect either mark, refuse data larger than twice SafeXml::maxBytes, convert the text to UTF-8, and run the same checks on it. Both paths then share a private applyPreset that takes the parsed element and the name. While I'm there, infinite or out-of-float values should clamp like any other large value. The tests should write the raw bytes unencoded and cover a truncated UTF-8 sequence, invalid UTF-8, a UTF-8 BOM that still loads, internal and external doctypes, and nested entities.